The mapping-load benchmark prints its three service-CPU results only as free-form report lines. It always measures each case for a fixed 20 seconds. Other benchmarks are being changed to emit their headline results in one common machine-readable figure format, with the goal attached, so a collector can gather every benchmark's numbers in one pass. This one should do the same for the unmapped baseline, the mapped-idle case (goal under 1 %) and the every-level-moving case (goal under 5 %). It should also accept an optional first argument giving the seconds measured per case, so quick runs are possible. The default stays 20.

Today main takes no arguments. It measures the service's CPU three times with a hard-coded 20s window: unmapped, mapped and idle, and mapped with the feeder moving every level. It then calls report for each sample and prints the MIDI message count. The goals exist only in the header comment and inside the report labels ("goal < 1 %", "goal < 5 %"). Nothing gives a figure another tool can read reliably.

I'll include the shared BenchFigure.h header the sibling benchmarks now use, and call printFigure once per case. Each call passes a descriptive label naming the 8 JACK surfaces × 8 strips setup, the sample's exact value, the unit "%", and the goal as "< 1" or "< 5". The baseline gets no goal, because it is only a reference. I am keeping the existing report lines so the human-readable output stays the same, and the figures go after them. The label text matters, since a collector probably keys on it. It should follow the "area: what" style the other benchmarks use.

For the duration, I'll read argv[1] with std::atoi (so cstdlib is needed) into one std::chrono::seconds span, and use that span for all three measure calls. WebPortBench already takes a seconds argument the same way, and its header comment documents the usage. I'll add a matching usage line here. A non-numeric or zero/negative argument would make atoi give 0 or less. I'll clamp that with std::max(1, …) so a bad argument can't produce an empty or negative window. The fixed sleeps stay as they are: the 15s start-up wait, the 4s wait past the first full resend, and the 1s before the busy measurement. They are about the service settling, not about how long to measure.

A check should cover three things. With no argument, the run still measures 20 s per case. With an argument, that value is used. The three figure lines come out with the stated units and goals and parse with whatever reads the BenchFigure format. The exit code still reflects whether the service stopped cleanly.